When a window has a file open from another user's folder (mode 0777, not sticky), that user can put a link at the file's name after the window has read it. On Save, the window asks whether to write over a file "changed outside", and answering Yes rewrites the user's own private file that the link leads to. A window's save should not follow another user's link that was not on the way to its file when the file was read. The user's own links, root's links, and another user's links that were already there at read time should still be followed.

Today the path form of `write_file_safely(target, bytes, why, written)` walks `target` with `LastPart::follow` and writes wherever the walk ends. It has no idea what the window read. The only protection is the "changed outside" question, and that question cannot say where the name now leads. Once the user answers Yes, the write goes through any link now standing at the name, or anywhere along the path to it. The window does hold a `FileIdentity` taken from its read walk by `identity_of`, and that identity records the links the read passed (`held.links`). A walk's `WalkEnd` likewise carries the `PassedLink`s it crossed, each with its place, device, inode and owner. So the information needed to tell old links from new ones is already there.

I will add an overload of `write_file_safely` that also takes the held identity. Both path overloads will go through one helper that walks the path once. Each link the walk passed that is owned by neither the effective user nor root is looked up in `held.links` by `at`, device and inode. If any such link is missing from `held.links`, the write is refused with the reason " now leads through another user's link that was not on its way when it was read here; it was not written." Checking and writing from the same `WalkEnd` leaves no gap in which the path could be walked differently between the check and the write.

The obvious alternatives are worse. Refusing every foreign link would break a plain case: a project reached through another user's folder link that was there when the file was opened. Comparing only the final file's identity repeats what the "changed outside" question already covers, and Yes overrides it. The rule has to be about links that are new, whatever file they lead to.

The edge cases are these. A link the user put at the name themselves is followed. A root-owned link is treated as trusted. Another user's directory link that appears partway along the path, with the real folder renamed aside and a link put at its name, must be caught as well as a link at the last name. Alongside this, `ReachedFolder` now takes the written file's id, so the other writers such as `write_output_file` pass `written->id()` too. The holders' `file_replaced` callback now receives a `Written`. Window save paths probably need to pass their held identity into the new overload, and I still need to check every caller.

The test should cover five rows. The first two are the unchanged file and the user's own link at the name; both are written, and the own link writes through to the private file. The third is another user's link at the name, which is refused. The fourth is another user's folder link already present at read time, which is written. The fifth is another user's folder link swapped in along the path, which is refused. Each row checks whether the private file now reads "saved" or still "private", and for refusals checks the reason's ending. Giving a link to uid 4242 needs `lchown` as root, so those rows are skipped otherwise and the test reports the skip.